Every frame, the SDL renderer blends every image and draws every item, even opaque tiles that something opaque drawn later covers completely. It also looks up each texture through a map keyed by path. Frames should cost less to draw, and the pixels must stay exactly the same.

Today SdlTextureManager keeps its textures in a std::map keyed by path. Every call to getTexture turns the id back into a path through pathTable and then searches the map, once per item per frame. Nothing records whether an image has transparent pixels, so the renderer cannot skip blending, and it cannot tell when a later item hides an earlier one. I will store the textures in a vector indexed by id, with one entry holding the texture and an opaque flag. The vector is resized to pathTable.size() on each load, so getTexture and isOpaque become bounds-checked array reads. When the surface is loaded, after the colour key is applied, I scan it row by row using its pitch and check that every ARGB8888 pixel has alpha 0xFF.

Reloading has to keep the same ids. I will walk pathTable in id order rather than iterating the map. releaseTextures resets each texture but keeps the opaque flag. An image that fails to load never gets an entry, so any id past the end still returns null and not opaque. On the renderer side, SdlGraphics needs the occlusion pass and a switch to draw the plain way. The test should draw a mixed scene, with fog of several alphas, faded, turned and clipped sprites and opaque GUI images, both plain and optimised, and compare every pixel.